The disposition service functions (adding labour, tying labour to parts, deleting labour lines, updating or fixing prices, saving, closing and reopening a work order) show their own message boxes and ask their own yes/no questions. They also open a web page when a work order still has unprocessed log entries. Because of this the service layer depends on the UI. It cannot be tested or reused without real dialogs, and the form cannot decide how a refusal is presented. The wanted outcome is a service that does no UI at all. Refusals should reach the caller with their text and severity, questions should go through callers, and the form should keep today's messages, icons and page opening.

Today these functions call ShowInfo, ShowError, ShowWarning, AskYesNo, AskYesNoCancel and Messages().show directly. Each refusal is a pair of steps: show a box, then return -1 or false. DispozKaydet goes further. It catches IslemReddi and std::exception from its transaction and turns both into a ShowError plus false. IsEmriKapat, on finding unprocessed LOG_ISEAYRIN_BMC rows, shows an error and also calls OpenDefinedWebPage itself. So the caller gets only a bare failure value and cannot tell a refusal from a "No" answer.

My plan is to throw refusals as IslemReddi, passing MsgIcon::Information or MsgIcon::Warning where the old box used that icon. An error needs no icon argument, and the form's guard shows the text with the right icon. Questions become a Soru callable parameter, and a missing Soru counts as "no". That gives the same result as a declined question, and it means non-UI callers never add a second labour line or convert prices by accident. I prefer this to returning a status enum because IslemReddi already carries text and icon, and the save path already uses it inside the transaction. For DispozKaydet the two prompts differ in kind. The pending-parts notice is only information, while the unassigned-warranty question is a Warning yes/no. So I bundle them in a DispozKaydetSorulari holding bekleyenParca and atamasizGaranti. The form passes Bilgi() and UyariEvetHayir() so the warning icon survives. After a failed save, both caught kinds are rethrown as a plain IslemReddi carrying the text the old error box showed, so every rollback is still reported as an error.

The log case in IsEmriKapat needs its own exception type, LogdaIslenmemisKayit. The form then catches it, shows the error and opens the "isemri_hareket" page afterwards, in the same order as before. The page opening moves out of the service, which is the point. The exception also has to be thrown outside the transaction's try block, which it already is because the check comes before the transaction.

"Parçalara İşçilik Seç" is the awkward edge case. It loops over all parts, and a part with no labour definition used to show an info box and move on to the next part. If parcaIscilikEkle simply threw, the loop would stop at the first such part. So I add a local IscilikTanimiYok subclass of IslemReddi for the two "no labour defined" cases, catch only that type in the loop, and report it through a Bildirim callback. Other refusals still escape. IscilikEkleKod shares that throw. For a direct caller this is harmless, because IscilikTanimiYok is still an IslemReddi. ParcayaIscilikSec's "İşçilik seçilmiş!" stays a plain IslemReddi because it concerns a single part.

The Messages.h include goes away from this file. The header has to pick up the new parameters with defaults where callers should not be forced to change, namely the IscilikEkle sor and the ParcalaraIscilikSec bildir, and it needs the IslemReddi and Soru includes. Its comments should also describe the refusals as IslemReddi. In the form, every call site gets EvetHayir(), Bilgi() or UyariEvetHayir(), and btnIsemriKapatClick gets the try/catch. Other callers of these functions elsewhere in the project still need a look.

The tests should wrap refusing calls in Guard and still check messages.lastText(). They should check that the warranty question carries MsgIcon::Warning, that an injected failure during save gives "Hata:enjekte" with the database unchanged, and that close and reopen work through EvetHayir(). It would also be worth a case where the parts loop skips a part with no labour and still adds the rest.